The autosave rewrites the whole puzzle picture into every new generation, even though the picture never changes during a game. For a large picture, each small move costs a full bitmap write. That is slow, wears the disk, and makes a failed write more likely. The picture should be written once per game, and later autosaves should hold only the game state, which should also be smaller than today's described text. A state must never be loaded against the wrong or a damaged picture. Autosaves left by earlier versions must still load.

Today each generation folder the autosave store writes holds three files: the picture as game.bmp, the state as game.pzs, and names.txt. `store.write` produces all three every time, and the test for failed writes sizes the budget as the encoded bitmap, plus the snapshot bytes, plus two bytes for empty names. Every refresh from `Autosave` therefore pays for the picture again. The need comes from that layout: the picture sits beside the text, so a new generation cannot exist without a fresh copy of it.

I want the picture to live once, outside the generations, in the store folder as "picture-<n>.bmp". Each generation then carries the state, its names, and a small picture.txt holding the picture file's name and a fingerprint, one line each. `write` returns the picture file it used. When a later call is given that file back, it writes only the state. A call without one writes a new picture under the next free number. `highestNumber` takes the maximum over generations and picture files, so a name never comes back for another game while some generation might still name it. The state goes out in the new compact form, which costs a fraction of the described one. That is why the test for failed writes now counts the compact text plus the reference, and why the new test bounds state-only writes by the compact size plus a little.

I considered two other ways. Hard-linking or copying the old game.bmp into each generation would keep the current reading path. But copying still costs the bytes, and links are not something I want to depend on across filesystems. A reference with a fingerprint is cheap, and it lets reading check that the picture is the one the state was saved with. So `readSavedGameFiles` gains a flag to compute the picture's fingerprint, and a reader compares it with the one from `latest()`.

There are several edge cases. The picture file is the same size but a pixel differs: the fingerprint refuses it. A reference points outside the folder, as in "../../elsewhere.bmp": the name check rejects it, and `latest()` should then leave the reference itself as the picture path so the read fails rather than loading something else. A state-only write that fails under a disk limit must keep the previous generation, picture included. A new game's picture must replace the old one, and the old file must go once no generation names it. `discard` must remove the picture files too. An earlier-version generation with game.bmp and a described game.pzs must still read, and it has an empty fingerprint.

`Autosave` needs a way to continue from the interrupted generation on the next run, through `continueFrom`. A resumed game should then reuse the picture the earlier run wrote instead of writing it again. The compact format also needs its own parse and format tests in the saved-game suites, so a state round-trips through it.

The tests should pin down the following. Only the first write of a game touches a .bmp, which I can count with the step hook. Later generations leave exactly one generation folder and one picture. A failed limited write keeps the last clock. A new game gets a different picture name, and the old picture is gone. A changed picture or a bad reference is refused, while an old-style generation still reads. After `continueFrom`, a refresh writes no picture bytes, and `latest()->picture` stays the same.